Several custom-rules UI test fixtures seed a rule by calling `addCustomRulesDetails` on the data wrapper and then ignore what it returns. If that store fails, the test goes on against an empty or partial rule list and fails later with a confusing UI assertion, or passes misleadingly. Setup should fail at the point where the store fails.

In this fixture's setup, a `CustomRule` is built with the selected profile's blocker profile ID, a name of "Rule" and the filter "ads". It is handed to `hub().dataWrapper().addCustomRulesDetails({rule})`, and the result is thrown away. The custom rules page then opens and the test waits for the window to become active. Everything after that assumes the rule exists. A storage error would only show up as missing rows or a broken selection in the page, far from where it actually happened.

The fix is to wrap the call in the shared `EXPECT_STORED` check from "support/Stored.h", which means adding that include here. I'm not adding a local ASSERT or a hand-written check, so that every fixture that seeds data reads and reports failures the same way. The sibling custom-rules fixtures that call `addCustomRulesDetails` in a loop or with domains get the same treatment. I still need to confirm exactly how the macro treats the return type of `addCustomRulesDetails`. It also needs a look whether it only records a failure or stops setup, since the page opens right after.